The fuzz harness lets the adaptive integrator run up to a fixed 2000 steps per call, whatever the world holds. With up to 48 bodies, a hostile input can make one step call very slow and trigger fuzzer timeouts that are not real bugs. The cost of each adaptive step call should stay about the same whatever the body count, and the other integrators should be left as they are.

Right now LLVMFuzzerTestOneInput calls setAdaptiveStepLimit(2000) once, when it builds the World. The limit never changes after that, but the world can grow to 48 bodies before the harness starts removing them. An adaptive step probably costs about n² for the pairwise forces, so 2000 steps at 48 bodies cost far more than 2000 steps at two bodies. The clamp of dt to ±1 for the adaptive integrator only bounds simulated time. It does not bound how many steps a world that asks for ever-smaller steps can demand.

I'm moving the limit into case 6 of apply, just before world.step, and only for Integrator::adaptive. Setting it there means it uses the current world.size(). The budget becomes 32000 / (64 + n²) with a floor of 8. That gives 500 steps for an empty world, fewer as the world grows, and never fewer than 8, so the adaptive path still runs at large n. I keep the dt clamp inside the same branch. I still need to check that setAdaptiveStepLimit accepts being called again between steps, and what step does when it hits the limit: it should either refuse cleanly or stop while leaving bodies valid. A test should confirm that a 48-body adaptive step that hits the limit returns quickly and leaves the invariants intact.